The Windows, GTK and terminal message boxes each interpret the style bits in their own way, so icon, buttons and the Escape answer can drift apart between them. Each should work from one shared description of the box. The Windows countdown should also keep the full width of the seconds value.

Today the Windows call record carries the raw style bits beside a separately built look and button row. The dialog code reads both: the icon comes from `call.look.icon`, and whether Escape can close the box comes from `AnswerTo(call.style, kIdCancel)`. The GTK and terminal boxes instead take a `BoxModel` that flattens everything into one struct. So there are two derivations of the same facts. I want the record to hold one plan from `box_style.h` that every front end shares. `defaultId` stays outside the plan because DM_SETDEFID can change it while the box is open, and the plan should stay fixed once it is built. `shownSeconds` becomes 64-bit so that it matches what `SecondsLeft` now returns. Otherwise the assignment in `CountDown` could truncate a long time-out.

Every use of `call.style`, `call.look` and `call.buttons` in the dialog code has to move to `call.plan`. The Escape check probably needs to ask the plan rather than the raw style. A test should check that all three front ends agree on icon, button order and the Escape answer for the same style. It should also check that a long time-out counts down without the shown seconds wrapping.